The script interpreter's Value type is slow on the hot paths of statement execution. Each time a loop counter, a flag or an integer result is stored into an existing variable, a whole temporary Value has to be built and moved in. Reading or writing one element of a plain one-dimensional array goes through the general multi-index path, which costs more than a simple bounds check needs to. Storing numbers and booleans, and reaching single array elements, should be cheap. Out-of-range accesses must still raise the same errors as before, and copy-on-write sharing of arrays must keep working.

Today a Value holds a 16-bit type tag, a heap flag and a union payload. Text and arrays live behind a shared, reference-counted rep. Setting a number means building a new Value and assigning it, and the assignment releases the old payload. Element access goes through element() and elementRef(), which take a span of indexes and call elementIndex. elementRef also unshares the array inline when refs is above one. ArrRep is defined only in the implementation file, so no inline code in the header can look inside an array.

I want setters that write in place: setInteger, setInt64 and setBoolean. Each calls release(), then sets m_type, clears m_heap and writes the payload. For the 32-bit cases I zero i64 first so the upper half of the union is never left as garbage. A boolean is stored as -1 or 0, which matches the existing true encoding. I also want at1 and mutableAt1, which handle the common single-dimension case inline and return nullptr for anything unusual. That includes values that are not arrays, arrays with any other rank, and indexes out of range. Callers then fall back to the general readers, which raise the proper error, so this fast path never reports errors itself. To make this work, the ArrRep definition moves into the header after the class.

The bounds check needs care. I compute the offset as an unsigned difference from bounds[0].low, compare it against items.size(), and also require index >= low. That way a negative difference that wraps around, or a subtraction that overflows, is always rejected. mutableAt1 refuses a shared array (refs > 1) instead of unsharing it, because unsharing allocates memory, and the slow path already knows how to do that. For bulk in-place changes I pull the copy-on-write step out of elementRef into a private unsharedArray(). elementRef and the new mutableElements() both use it. mutableElements() returns an empty span for a value that is not an array.

Tests should check several things. Each setter must replace a string or array payload without leaking, and the boolean setter must give -1 or 0. at1 must return nullptr below low, at low+size, for two-dimensional arrays and for scalars. mutableAt1 must return nullptr on a shared array and leave the other holder untouched. mutableElements on a shared array must detach it before writing. The statement executors that will use these paths probably need a look as well.